Turning a centre-snapping knob with the mouse wheel gets stuck at the centre. A notch that lands near 0.5 is pulled onto it, and because the next notch is shorter than the snap window it is pulled back again. Wheel notches should step evenly through the centre in both directions, while drags still snap.

Right now both SnapSlider_Center::snapValue and FxKnob::snapValue ignore the DragMode argument. They return 0.5 whenever the attempted value falls inside their window: (0.47f, 0.53f) for the former, and (0.49f, 0.51f) for a bipolar-named FxKnob. JUCE calls snapValue with notDragging for a wheel notch and for a text box. One X11 notch moves about 0.029, which sits inside the centre window, so the knob can never wheel past 0.5. My fix is to snap only when dragMode is not notDragging. That keeps snapping for absoluteDrag and velocityDrag and lets wheel steps keep their full size. These knobs have no text box, so nothing else relies on the old behaviour.

The existing FxSlotPanel test probes bipolar snapping with notDragging, so it has to use absoluteDrag instead. New tests should pin two things. First, snapping happens in both drag modes and never for notDragging. Second, wheel notches from 0.56 go down and back up in equal steps and end at 0.56.